`BuildInstaller` is one long function. It reads and checks the stub, checks the configuration values, compresses every input into the temporary spool, lays out the catalog and writes the final program. Because all of this sits in one body, each stage is hard to follow or change alone.

A related problem: a missing file name in `-o` is reported only after the stub has been read and all inputs collected, so another error can hide it. I want the build split into clear stages, with cheap argument mistakes reported first. The installer it produces must stay byte for byte the same.

Today `BuildInstaller` does everything inline. It reads the stub with `ReadWholeFile`, runs `InspectImage` and `CheckFreshStub`, and wraps a `StubImageError` into a `ToolError` that names the stub path. It collects inputs and builds the exec and params values. It spools each file with `SpoolFile`, keeps a running `summary.compressedBytes` for the 2 GiB early refusal, and spools the configuration through a small `ByteReader` lambda. Then it lays out the catalog, patches the archive offset and copies stub, catalog and spool into an `AtomicOutput`, patching the checksum at the end. The `-o needs a file name` check only runs after the stub, inputs and configuration have all been processed. So a user with both a bad stub and an empty `-o` sees the stub error first, and an empty `-o` costs a full input scan before it is reported.

I'll split the body into helpers in the anonymous namespace, one per stage. The first reads and checks the fresh stub and returns the bytes together with the `StubImage`. The second checks the configuration and returns its text. The third spools the archive and returns the file members, the configuration member and the total spooled byte count. The fourth writes the installer from stub, layout and spool. `BuildInstaller` then reads as a short list of those stages. It also checks the codePage, empty inputs and empty output filename up front, before touching any file.

I could move only the writing loop out and leave the rest inline, but the spooling and configuration parts are just as tangled. The 2 GiB check currently mixes in `summary` fields, which ties the summary to the spooling loop. Passing `stubBytes` into the spooling helper and keeping its own byte total removes that coupling. Afterward `summary.compressedBytes` is assigned once from the archive total. On success the value is the same. On failure an exception is thrown and no summary is returned, so the incremental update never mattered outside the function.

Edge cases need care. The configuration reader lambda captures a local `read` counter and the configuration string by reference. Both live inside the spooling helper for the whole `SpoolStream` call, so that is fine. `ProgressMeter` is now still alive while the configuration stream is spooled, because that happens inside the same helper called within the meter's scope. Before, the meter's scope closed first. The configuration is small, so this is probably harmless, but I should check that the meter's destructor or final output doesn't depend on it. `PatchArchiveOffset` now takes `summary.archiveOffset` cast back to `uint32_t` instead of `stub.size()`. The two values are equal as long as the stub fits in an `int32_t`, and the same cast already feeds `summary.archiveOffset`. `LayOutCatalog` gets `summary.stubBytes`, which is the same size.

Error messages stay word for word: the stub wrapper, `--params needs --exec…`, the 2 GiB refusal and the read-back failure. The `ScratchFile` and `AtomicOutput` are built from `options.output` directly rather than a copied `outputPath`. Callers of `BuildInstaller` see no signature change, and `MakeConfigurationText` keeps its public form.

Tests should pin down that the produced installer is byte-identical for a build with and without a checksummed stub, with exec and params set. An empty `-o` filename combined with an invalid stub must now report `-o needs a file name`, and empty inputs now report their message before any stub error. `--params` without `--exec` still fails with its message. The summary fields (stubBytes, files, originalBytes, compressedBytes, archiveOffset, totalBytes) must match the earlier values.